The reader selection dialog's "Refresh view" button reaches into the global card manager singleton to find out which cards the readers hold. Tests can only replace that source through a process-wide static hook. The UI layer should not depend on the card manager at all. The caller that opens the dialog should say where the current cards come from, so the dialog can be driven and tested without the global.

Right now ReaderSelectionDialog's OnRefresh calls a file-local cardSource(). By default that is monitorCards, which asks CardMgr::instance().getCertificates(), and the static SetCardSource lets tests swap it. The header includes card/ovik_certificate.h and the source includes card/card_mgr.h. This fits with the rest of the flow UI: WxFlowUi also calls CardMgr directly, both for insertCard and for showObserving in the wizard. I want FlowUi to be the boundary. The dialog's constructor should take a std::function<std::vector<CertPtr>()> currentCards and keep it in currentCards_. FlowUi::selectReader should gain a matching parameter, which WxFlowUi passes straight through. The flow that calls selectReader then decides where the cards come from, and tests hand in a lambda instead of patching a static. I prefer this to keeping the static hook, because global test state leaks between tests.

The header can include flows/flow_ui.h for CertPtr in place of the certificate header, though I should check that this brings in no include cycle. The new parameter defaults to empty, so existing constructions still compile. An empty function needs a decision: OnRefresh then keeps cards_ as it is and only rebuilds the list. A test should show that Refresh replaces the list with exactly what the supplied function returns. It should also show that, with no function, Refresh keeps the original cards and does not crash. SetCardSource goes away, and its callers in tests need updating.